When a file fails to open, the dataset facade and the signature check report why only as free text. `GetErrorText`/`SetErrorText` on the dataset and a string out-parameter on `FormatFromSignature` carry nothing else. Callers cannot tell a system error from an unreadable or unknown format, or from a misuse such as an empty file name, unless they parse the message. The failures should be reported as structured errors of a known kind that still carry the same message text. The existing messages users see must read as before.

Today `FormatFromSignature` writes its reason into a `std::string*`. It builds that text by hand: a folder or non-regular file, `fileName + ": " + SystemErrorText(errno)` when open or read fails, and "Reached the end of the file …" for a short file. `TDataSet2::MakeDataSet` copies that string, or its own texts, into `ErrorText` through `SetErrorText`. Those texts include "No file name", "No file: …" and the long "Unknown file format: …" message. Every caller then reads `GetErrorText()`. The kind of failure is lost at the first step, and an errno becomes just part of a sentence.

I'm replacing the string with `TError`, which the control-point code's `SaveToFile` is also to return instead of its bool. That gives one error type across the project instead of a second ad hoc one. The signature check fills it with `TError::System(errno, fileName)` or `TError::Format(...)`. `MakeDataSet` sets `Err` directly. "No file name" becomes `Internal`, because it is a caller mistake and not a problem with the file. The check for an I/O reason changes from `!ioError.empty()` to `ioError.Failed()`. The three accessors collapse into one read-only `Error()`, so outside code can no longer overwrite the facade's error. The thread's `Fail(...)` calls switch to `Error().Text`.

The tests must pin down that `.Text` is unchanged, word for word. The short-file reason must still read "Reached the end of the file " plus the path. A later open of a readable file with no known signature must report its own unknown-format message and not the earlier reason, which shows that `Err` is reset at the start of each open. The facade's "No file name" and "No file: …" texts must also hold. I should still check that `TError::System` renders the same "name: reason" text as before.